When the system-wide package installer is absent, the helper has nothing to run and cannot install the driver package. The helper should fall back to a package installer shipped beside it. Blessing should put a root-owned copy of that carried installer into the helper's support folder, and only if it matches the installer the helper was built with.

Today Blessing::run only copies this executable to the blessed path and starts it as a daemon. The executor's installation path stats HelperPaths::packageInstaller, and when that is missing it fails with "could not start". For the executor to fall back to a carried installer in the support folder, something running as root has to put it there. The bless step already runs as root through pkexec, so it is the natural place. I add installCarriedInstaller, which run calls between install and start, and give run a BuiltArtefacts argument so the expected digest comes from the build.

The source sits beside /proc/self/exe. It must be opened without following into odd file types and must be a regular file. I hash it while copying through PackageStaging::sha256 into an AtomicFile in the root-only support folder. I compare the digest of the bytes actually written, not a separate read, because the carried file could change in the meantime. I commit with mode 0700 and owner 0:0 only on a match. A test should check that a mismatching, missing or non-regular carried file makes bless fail before the daemon starts.